Small puts to a disk-backed appliance cost more disk flushes than they need. Each put flushes its file, then flushes the objects folder so the new entry is durable, then commits the change to SQLite with a full sync. Transactions that only update upload jobs get the same full sync, and every save prepares its statements again. The goal is fewer flushes and less per-save work on the small-put path. An answered put or delete must still survive a machine crash, and a crash must never leave stored data that cannot be told apart from half-made files.

Today `Disk::writer` takes one name and hands it to `file_writer`. That writer creates the file with O_CREAT|O_EXCL. Its `finish` fsyncs the bytes, then calls `sync_folder`, so the directory entry is durable before any row refers to it. `Disk::save` then builds every statement with a fresh `sqlite3_prepare_v2` and finalises it at scope end. It commits under whatever synchronous level the connection has, whatever the transaction holds. `State::flush` takes this path even when only jobs changed, and `flush_quietly` does the same.

A small put therefore pays for a file fsync, a folder fsync and a fully synced commit. The folder fsync is the one I can share. If I create a batch of empty files and flush the folder once, each file already has a durable entry under the name it will keep. Its writer then only has to fsync its own bytes. I will keep 32 spares. `writer` takes one from the back of the list and passes `made` to `file_writer` so `finish` skips `sync_folder`. Because `writer` now has to mint names itself, it takes a `std::function` name source instead of a single name. It also stops being const. `State::new_writer` will pass a lambda over `new_id`.

An alternative is to drop the folder flush altogether and trust the SQLite commit. That would let a row point at a file whose entry never reached disk, so I keep the entry durable, just batched. Spare files need to be told apart from real data. `make_files` creates them with mode `kUnwrittenMode` (0200). The made-file open uses O_NOFOLLOW and fchmods to 0600 when a writer takes the file. If `make_files` fails, it unlinks what it made. `writer` then falls back to the old per-file path with a fresh name. Spares never used are meant to be removed at start as unnamed. I still need to check that `load`'s cleanup of unreferenced files actually covers them.

For the commit, only transactions with no dirty buckets, no dirty objects and nothing discarded may skip the sync. Losing a job to a machine crash only ends a transfer that the crash ended anyway. The job's received blobs were recorded by an earlier flushed transaction. The WAL is written in order, so the next flushed commit carries any job-only commit with it. `save` gains `sync` (default true). It switches `PRAGMA synchronous` between FULL and NORMAL only when the setting differs from the tracked `synchronous_`, and it does so before BEGIN. `flush` gains `jobs_may_wait`, which only `flush_quietly` sets.

To stop re-preparing, `Disk::kept` caches statements by their SQL text with SQLITE_PREPARE_PERSISTENT. If `emplace` throws, it finalises the statement and returns null. A null kept statement must still make the bind and run fail, and so reach `fail()`. `Statement` gets a non-owning constructor. Its destructor resets the statement and clears its bindings instead of finalising, so no stale values leak into the next use. `~Disk` must finalise every kept statement before `sqlite3_close`, or the close fails.

Tests should check several things. A put through a spare file reads back, and its file ends with mode 0600. More than 32 puts refill the spare list. A failing `make_files` still yields working writers. Reopening leaves no 0200 files behind. Repeated saves reuse statements correctly, including dropping a bucket twice across all three tables. Job-only flushes leave later object saves fully synced.